Long tone-mapping work on the interface thread, such as the multigrid Poisson solve, runs start to finish without giving the window a chance to process messages, so the application looks frozen on large pictures. The window should be kept responsive throughout every pass of the solve, not just before or after it. Splitting the work this way must not change a single bit of the solver's result, whatever the thread count.

Right now SolvePoissonMultigrid is a window-free kernel. It takes the right-hand side, the solution buffer and the grid, runs its passes as parallel loops over rows, and never reaches the host, so nothing pumps messages while it runs. Because the kernel cannot see the host, the caller that starts long work on the interface thread holds a CProgressPulseScope for the host. The kernel calls ProgressPulse between its parallel sections, and the pulse is throttled by time, so calling it often is cheap.

For the solver, I plan to cut each row loop into bands with ParallelForWithPulse or ForEachPulseBand. Each band gets its own parallel section, and a pulse follows every band. A single pulse at the end of each pass would be simpler, but one pass over a large grid can take long enough to stall the window. The catch is that band edges depend on timing, so every row in a band must be computed on its own. I need to check that the smoother's ordering does not read values that another band is still writing in the same sweep. Otherwise results would drift with the bands. Outside a scope, on a worker thread or inside a parallel section, the pulse does nothing.

The test solves a 401 by 331 picture-like problem twice: once plainly, and once with bands of 5 rows set through SetPulseBandLengthForTests and a counting host in scope. Both results must be byte-identical under memcmp. The pump count must exceed 10 times the height divided by 5, which is far more than one pulse per pass over the full grid. The test then resets the band length to 0 so later tests get the timed defaults back.